The helper that compiles the fixture Bible as version 31, with given bytes placed at the head of Genesis 1, lives only inside the hostile-chapter test file. Other tests and the timing program now need the same setup, so it should be reachable from a shared test header rather than private to one file.

Right now `CompilerGenese` sits in an anonymous namespace in the hostile-chapter test. It copies the fixture Bible from `FIXTURES_DIR "/modules/bible"` into the environment's "source" folder and checks that GEN/001.html contains "Au commencement". It then writes `tete` ahead of that chapter and compiles everything with `outils::Compilation` under `data::NomFichierVersion(31)`. Nothing outside that file can call it. I want other code to build the same hostile Genesis, for instance the timing program, so I am moving the function into the shared header that already holds the test environment and the compilation helper.

Since the function will live in a header, it has to be `inline`, so every file that includes it can define it without clashing. The header also gets `tools/fichiers.h` for `outils::ListeFichiersCompilation`. The body stays exactly as it is, so the hostile-chapter tests should behave as before. The move just drops the anonymous namespace and the now-empty block from this file, which keeps using the helper through its include. I should check that nothing else already defines a function by this name. I also need to confirm that QVERIFY and QCOMPARE inside a void helper still compile everywhere the header is included. The hostile-chapter tests must still pass unchanged.